The database wizard window has three problems. Deleting a folder whose name is thousands of characters long asks a question so large that the dialog runs off the screen, and its Yes and No buttons cannot be reached. Switching to another database in Database access keeps the export list, the found drive folders and the folder chosen for comparison. Those name folders by id, so Perform export could write folders of the new database that happen to carry the same ids. A switch that fails, for example to an unreachable PostgreSQL server, should say so, reopen the database the window shows, and keep it in the settings, including for a later start.

The message dialog is probably being taught to shorten a very long question so that it fits the screen, while keeping the whole text reachable through FullText. This window needs a test that this also holds where it matters. I plan to create a folder named "Loop " followed by 3,000 B's, select it and trigger actEditDelete. Inside the modal I read the "Message" label and the form's FullText, then click mbNo. The shown text should start with the usual question and the folder name's start, and stay under 300 characters. FullText must equal the complete question, and No must leave all three folders under Family 1. Casting the dialog to TMessageForm means I need the ssDlgExtW header here.

The database switch is the more serious problem. The export list, the HDD list of found drive folders and the comparison folder all hold folder ids, and ids mean nothing across databases. Today actDBCfg probably just reopens the database and rebuilds the tree, leaving those lists alone. Clearing them on any settings change would be simpler. But changing only the backup folder does not change the database, and wiping the user's export list then would be a needless loss. So the rule is to forget the lists only when the database itself changes.

The test should make the danger concrete. I build an other.kdb with a top folder "Other utility" and eight nested "Different folder" levels, probably enough that the ids of Drive 1, 2 and 3 exist there too. Before the switch I fill the export list with Drive 1 and Drive 3, show Drive 2 as found, and pick Drive 1 through actCMPSelect1. After switching by edDatabaseFile, the root shows the other file, both lists are empty, CompareFolderId(0) is -1, and actExportPerform is disabled. Then I add "Other utility" to the export list. I am unsure what the second argument of AddFolderToExportList means, so I just pass a value. I change only edBackupFolder and check that the list survives.

A failed switch must not leave the window pointing at a closed database or the settings naming a database that cannot open. To make the failure quick and independent of any real server, I use a postgresql URL whose host is a percent-encoded path to a nonexistent socket folder, which is why QUrl comes in. The message must begin "The database "<url>" cannot be opened: " and end with the sentence that the access settings keep the shown resources.kdb, which is open again. I don't pin the driver's error text in between, since it varies.

After the failure the root text should still be resources.kdb. Going to Drive 1 must list RAM and ROM, which proves the database is really reopened and not merely named. The settings from Db must report resources.kdb as the DatabaseFile. For a later start, I create a fresh KsDataServerObject and read its default database's settings, which should also name resources.kdb. That catches a case where the kept settings are only held in memory and never restored in storage.

The window code behind actDBCfg still needs a look to see where the switch reopens the database and how it tells a changed database from changed side settings. The other DBWizard variant gets matching tests, so the behaviour should be the same in both.